The client benchmarks read the sample database through bare engine calls, through a TskTable scan, and through batch reads. Nothing measures reading the same rows through a query. The question to answer is what SELECT * over the events table costs next to the table scan, given that the server keeps the result as a table of its own. The benchmark harness needs a way to stand up the usual comms, session and database chain with a query on it, left closed. A benchmark can then open, read First to Eof, and close the query on each iteration, and report rows per second.

Today DatasetSession does two jobs in one struct. It builds the chain a window would build: a TskCommsEngine, a TskSession named "Bench_S", and a TskDatabase "Bench_D" on the "Demo" alias. It also creates a TskTable, points it at that session and database, runs the optional prepare callback, and opens it. If the open fails, it records an error. Its destructor resets the table first, then the database, session and comms. No part of this can be reused for a TskQuery, because the chain and the table are set up in the same constructor.

I plan to split it. A ChainSession base, derived from BenchServer, builds only the chain and tears it down in the same order as now. It also gets a static Attach(TskDataSet&) that sets the session and database names. Both the table and the query go through Attach, so the two names are written in one place for both datasets. DatasetSession keeps its current signature and behaviour on top of ChainSession, so the existing benchmarks do not change. A new QuerySession takes SQL text, creates a TskQuery, attaches it, and sets its SQL. It deliberately leaves the query closed, because the benchmark wants each Open inside the timed loop. I considered a templated dataset session, but the table and the query are prepared differently: one opens in the constructor and the other does not. Two small subclasses make that difference easier to see.

Destruction order matters. Derived destructors run before the base destructor, so resetting the table or the query in the subclass destructor releases the dataset before ChainSession drops the database, session and comms. That keeps the same teardown order as today. Each constructor returns early when error is already set, whether from BenchServer or from the chain. That way a failed server start never reaches a dataset.

The header needs skdbquery.h, and the top comment should mention both kinds of dataset. The benchmark itself lives in the benchmark source: BM_Query_Scan opens, scans and closes the query each iteration, counts the rows, and reports rows_per_second as a rate. It should also skip with the session error when setup fails. A run should check that the query benchmark reports rows at all and that the table benchmarks still behave as before. I also need to confirm that SELECT * on the events table actually goes through the server's virtual-table planning without errors.